When the importer scans a directory, it says nothing between "开始扫描" and the final count, so a scan of a large tree looks frozen. When stderr is an interactive terminal, the importer should show a live progress line ("正在扫描... N") that updates in place. That line must never get mixed into the log: it has to be wiped before each log line is printed. stdout, which scripts read as records, must stay clean. The behaviour also needs a test that runs the importer on a real terminal, so that it does not quietly regress.

Today the CLI tests run the importer with both output streams captured through pipes. That means any behaviour that depends on a terminal never runs under test. From stdout they check the records, counting one line per file, and from the log they check lines such as "扫描完成，共找到 N 个视频文件。". The new progress output should appear only when stderr is a tty. A test that just uses QProcess pipes would see nothing at all, so I need a pseudo-terminal.

I'll call openpty to get a master/slave pair. In QProcess::setChildProcessModifier I dup2 the slave onto STDERR_FILENO, and stdout stays a pipe so I can prove the records stay separate. If openpty fails, the test skips with QSKIP rather than failing, since some build sandboxes have no ptys. Once waitForFinished returns, I close my copy of the slave before I read the master, so the read ends with EOF or EIO rather than blocking. The exit code is checked only after both fds are closed, so a failing QVERIFY does not leak them.

I use two .mkv files with --dry-run. That confirms two records on stdout, exit code 0, and that the terminal output contains "\r\033[K正在扫描... 0", meaning the counter starts at zero and uses carriage return plus erase-line. The central property is that the progress line is cleared right before the count line. To check it, I find the last "\r\033[K" before "扫描完成，共找到 2 个视频文件。" and require that only a timestamp lies between the two. I match that with a loose pattern, two digits, any separator, two digits, any separator, two digits, then two spaces, which fits the log's time stamp and leaves the separator character open. The offset of 4 skips the four QChars of "\r\033[K".

The importer side has to change too: it needs tty detection on stderr, a throttled progress writer, and a clear issued before every log line. Those changes live elsewhere. The test needs <pty.h> and <unistd.h>, and the link probably needs -lutil, so the build file still needs a look.